The cent-rounding helpers that keep player money in whole cents (`toCents`, `fromCents` and friends) are being removed. That leaves the denomination-change test, which checks that cashed-out credits land exactly and with no drift, without a way to do its check. The test should keep guaranteeing exact whole-cent balances.

Right now the test that changes denomination and cashes out 37 coins at each value compares `toCents(currentPlayer->money)` with `toCents(expected)`. It also checks that the money equals `fromCents(toCents(expected))`, which confirms the balance is a whole number of cents. Those free functions are being dropped from the denomination code. `returnCreditsToPlayer`, the cashier and the money input now go through the `Money` type from player/money.h. So the test has to use the same type or it will not compile.

I'll write it as `Money::dollars(currentPlayer->money) == Money::dollars(expected)` for the exact comparison. The whole-cent check becomes `currentPlayer->money == Money::dollars(expected).inDollars()`. This keeps both assertions intact: the cent totals match, and the stored double is exactly the value that rounds cleanly through cents. I use `Money` rather than raw `llround` in the test, so it exercises the same rounding path as production. The test still needs an include of player/money.h. The fixture should be checked for whether it already pulls that in.